The tab sheet's handling of its controls (placing them inside the page area, remembering each control's own visibility, and showing or hiding them as the active page changes) exists only in the FLTK build's page control file. The Windows build needs exactly the same behaviour. We want one shared implementation that both systems use, so the two cannot drift apart. Each system should keep only what really differs, such as whether anything must happen after a control is placed on a page.

Today `TTabSheet::Place` offsets a control by the owner's `PageRect()` and calls `SetBounds`. It records the control in `FControls`: a new entry starts visible, and an existing entry keeps its `Visible` flag when it is re-placed. The control is then shown only if this sheet is the active page and its own flag is set. `ControlVisible(control, visible)` updates the flag and reapplies the visibility. The const overload returns false for a control it doesn't know. `Show` applies the page's shown state to every placed control. None of this touches FLTK directly; it only goes through `TControl` and `TPageControl`. So it belongs in shared code, the same way the dialog filter entries and the colour and canvas code are being moved out of the per-system files.

The one thing that differs is what happens after a control lands on a page. On Windows the tab control is its own window and probably has to be kept behind the page's controls. FLTK draws a page's controls over the page control by itself. So I give the shared code a small per-system hook that takes the page control, and on FLTK it does nothing. I prefer this to keeping two copies and to putting system checks into the shared code. One detail to carry over: the two-argument `ControlVisible` looks up `FOwner->Page(FOwner->ActivePageIndex())` without the `>= 0` guard that `Place` uses, so the shared version should check it too. Tests should pin down these cases:
- a control is offset by the page rect;
- controls on an inactive page stay hidden;
- a control whose flag is cleared stays hidden when its page is shown;
- re-placing a control keeps its flag;
- an unknown control reports not visible.